The generated webview context does not carry the app's command authority or its permission manifests. As a result, the runtime cannot see which commands the frontend may invoke or what the permission definitions are. The built context should include both, next to the assets, window icon and global API scripts.

Right now build_context fills a webview::GeneratedContext with the asset table, the window icon from window_icon_pixels and kWindowIconSide, and the global API scripts. Nothing in it describes command authority or permissions. I expect the webview side checks command invocations against those two fields. If they stay default-constructed, that check probably has nothing to match against. I'll confirm how the runtime treats empty values before relying on that.

My plan is to populate them the same way the other fields are populated, by calling generated helpers. build_command_authority comes from the config authority header, and webview::manifests::manifest_map comes from the manifests header. I'd rather not assemble the data inline, because these tables are produced alongside the asset and script helpers and belong with them. The GeneratedContext struct needs command_authority and permission_manifests members if it doesn't already have them, and those headers must exist. A test should build the context and assert that both fields are non-empty and match the configured capabilities.